The tool has no way to set how many worker threads it uses. It should accept a thread count on the command line and use all hardware threads by default. A zero, negative or non-numeric count should fall back to that default, so a bad value never stalls or breaks a run.

The tests in this file already cover option validation, such as stopping at the first missing mandatory option. Nothing yet says how many threads the scan should use. I want a "-threads" option whose value lands in a threads field of the result of scan. When the option is absent, the field should hold the hardware thread count, and I'll expose that as hardwareThreads() so tests compare against the same source. The value is parsed leniently, taking the leading number, so "3x" gives 3. Any value that isn't positive, or has no digits at all, leaves the hardware default in place. I prefer this fallback to raising a validation error because zero threads would do no work, and rejecting the option would abort a run over a harmless tuning setting.

One edge case is the option given twice: with "-threads 1 -threads 0", the last occurrence wins, and since 0 is not positive the result is the hardware count, not the earlier 1. The test should pin down that case, along with the default, a plain value, the trailing-garbage case, a negative value and a non-numeric one. Whatever code creates the worker pool probably needs to read the new field instead of choosing its own count.